The day, month and imminent deadline lists still build every row as a list of decoded strings, one text per field, while the whole-year list already keeps its cells as the stored bytes in a `core::ListRows`. That leaves two shapes of grid data, two grid window constructors, and a decoding pass for every field of every row, even though most cells are only shown. These three lists should return the same stored-bytes form as the year list. Their row order, running numbers, key column, count of skipped records and behaviour when reading stops early must all stay as they are.

Today `gridRow` turns a record into a `QStringList`: the running number, then each field in `kCells` decoded through `fieldText`, then, when asked, the key from `chronologicalKey` over the date, day, hours and minutes. `selectedRows` and `imminentRows` push these rows into a `GridRows` and collect a parallel `QStringList` of keys. The year number goes in front of each imminent key. If the scan finished, `sortByKeys` stable-sorts the rows by those keys. `GridRows` carries `ok` and `skipped`, and `DeadlineGrid` needs a separate constructor for it next to the one that takes `core::ListRows`.

The cost is that every cell is decoded to a `QString` up front, so each row is a list of 21 separately allocated strings. The year grid avoids this by keeping bytes in a cell table and decoding only when a cell is read. I want day, month and imminent to return `core::ListRows` too. The header comment then describes all four grids alike: cells are the stored bytes, and a grid that was not read to the end holds the rows so far, unsorted.

Each row goes straight into a `core::CellTable` with `kGridKeyColumn + 1` columns. The running number is written with `std::to_chars` into a small buffer, so no `QString` is made for it. The fields are added as `storedText` views. The key cell is built by appending bytes: the two month digits of the date, then day, hours and minutes. The date slice starts at `min(3, size)` with length `min(2, size - from)`, so a short or damaged date gives a shorter key instead of reading past the end. The existing test that expects keys like "03010900" should tell me whether this matches what `chronologicalKey` produced; I believe it does.

Sorting needs care. I could sort the raw key bytes, but the old order compared `QString`s, and the imminent keys need the zero-padded year prefix. So I still keep a `QStringList` of keys: the key cell decoded from Win1252, with an optional prefix. One small class can gather cells and keys for both callers. When the scan finished, it stable-sorts an index vector and copies the cells into a fresh table in that order. When it did not, it hands back the table as it is. This also lets `dayRows` and `monthRows` keep their filters unchanged. The running number stays reading order, because it comes from `rowCount() + 1` before sorting.

`gridRow`, `GridRows`, `fieldText` and `sortByKeys` go away. The `GridRows` constructor of `DeadlineGrid` goes too, since every grid now arrives as `core::ListRows`. The callers that open these windows probably just pass the new value through, but I still need to check them. The tests move from `ok` and `rows` to `readWhole`, `cells.rowCount()` and `cells.text(r, c)`.

The tests should keep checking the same behaviour. Day and month lists should come out in key order with their original running numbers. The key column should read "03010900"-style. The row should have 21 columns, with the right texts in reason, cost and paid. A year with no file should still give an empty grid that was read whole and create an empty file. The imminent list should order next year's early January after this December and number rows by reading order. A case where reading stops early, checking the rows come back unsorted with the skipped count, would also be worth pinning down.